Several test files each carry their own copy of the same scaffolding. The load test here and the open-registry test each fork a child, redirect its stderr into a pipe, set or unset ZORBET_OPEN_PROFILE, run one operation, and collect the output. Other tests repeat truncation sweeps or posting-budget candidate logic. These copies drift and make the tests harder to read. The profile-capture logic should live in one shared test-support place, and each test should state only the operation it runs.

Right now stderr_of_load opens a pipe and forks. In the child it dup2s the write end onto fd 2 and sets ZORBET_OPEN_PROFILE to the given value, or unsets it when the value is null. It then calls load_text_space_state and flushes stderr, and it _exits with 0 or 1 depending on r.ok(). The parent reads the pipe to EOF and waits on the child. It appends "<child failed>" if the child did not exit normally with status 0, and it returns "pipe failed" if the pipe cannot be created. stderr_of_open in the registry test is the same code line for line, except for the operation and a non-const pid. That duplication is the whole problem.

I'll pull this into a shared support header as test::stderr_of_child. It takes the profile pointer and a callable that returns bool for success. That keeps the pipe, fork, environment and wait handling in one place. Each caller passes a lambda: here it returns load_text_space_state(fd, root, kNextFrame).ok(), and in the open test it builds an OpenRegistry and returns whether open_store_file succeeded. I prefer a callable to a result-generic template, because both call sites only care about ok(). Once the helper owns waitpid, this file no longer needs sys/wait.h. unistd.h probably has other users here, so it stays. The helper has to keep the same edge cases: the "pipe failed" early return, the fflush before _exit so buffered stderr is not lost, and the exact "<child failed>" suffix.

The truncation-sweep and posting-budget helpers are extracted in the same spirit in other tests. For verification, the existing ProfileLinesByteExact test and the open-profile tests should pass unchanged. Their expected stderr bytes pin down that the shared helper behaves exactly like the old copies.